Restoring from a backup treats every data table the same way. A table set aside under a name like `<name>@<k>.cds` (kept from a deleted equation, or holding values of variables its equation no longer has) is skipped and left in the backup whenever no equation of that name will exist after the restore. No later equation takes such a table over, so it should come back exactly as the backup holds it.

The restore report also says that replaced files were moved to the folder aside, but not how much that folder holds. The folder stays until the user removes it, so the report should give its file count and total size.

In `RestoreFiles`, once the record files are decided, every table item is checked against `EquationsAfterRestore`. If `TableEquation` of the target file name is not among the equations there will be, the table stays in the backup as an orphan. That guard exists because a leftover table would be taken over by the next equation of that name. A set-aside table, named `<name>@<k>.cds`, is taken over by no equation, so the guard does not apply to it. Today such a table is restored only when an equation named `<name>` happens to exist afterwards, which is wrong both ways.

I will not parse the `@` suffix myself. I will let `quillfer::TableEquation` decide, so the naming rule stays in one place. A table is set aside exactly when its equation name differs from its file name without `.cds`. I strip the extension case-insensitively, since names like `Options.CDS` show the case varies. The guard then skips the equation check for such tables. The file name is computed once and used in both tests.

For the report, I count what the aside folder holds: all files, recursively and including hidden ones, with their total size. If there are none, or the folder was never made, I return an empty string and print no line. I write "1 file" versus "%1 files" and format the size with `QLocale().formattedDataSize` in the traditional format with one decimal. The line goes after the stale-tables sentence and before the orphans one. It fits there because it describes the same folder those sentences name.

The tests' expected reports must gain this line wherever a restore replaces or moves something. A helper should compute the count and size from the disk, so the test does not hard-code byte counts. The tests must place the line before "The restored settings take effect" where that sentence appears. One test should also pin a set-aside table whose equation will not exist being restored rather than reported as an orphan. Whether such a test exists, and the exact output of `TableEquation` for `@` names, still need a look.